The test sources no longer match what the project's formatter produces. Brace-initialiser layouts, trailing-comment spacing and long wrapped lines all differ from its output, so format checks flag these files and later edits pick up unrelated whitespace churn. Bring them back in line with the current style without changing what any test does.

In this flood test, `Summary` builds its JSON object across two lines with the pairs hand-aligned into three columns. The `rest` table of `Step` entries lines up its trailing comments, such as "another player's period of its own", one space past the longest entry. The formatter now wants the `Summary` pairs packed into four aligned columns, and those comments lined up two spaces past the longest entry. The other test files disagree with it mostly on line width: it wants shorter lines and wraps calls, ternaries and initialisers that run past that limit. That is probably a settings change, but I only need the output to match. I will run the formatter over every affected file rather than hand-edit them, so the format check stays clean across the project.

This is a layout change only, so I have to make sure no value or string changes. One wrap splits a message literal into "or a line " and "with " and then "no decision wrote one". Adjacent literals concatenate, so the returned message stays the same, as long as the trailing spaces are kept. The `Step` values and the expected summary fields stay as they are. The existing tests should pass unchanged, and a format check over these files should report nothing.